ASCII lowercasing is written out again and again across the codebase. There are private helpers in the result set, the app delegate, OpenUDID, the HTTP response and header code, and the test servers, plus a fixture helper in the UPnP tests. Some of these use std::tolower and some use explicit A–Z arithmetic. I want a single shared ASCII lowercasing routine that everything uses, so the behaviour is consistent and there is only one place to maintain.

In this UPnP test file, two checks assert that a value is already lowercase: the subscription SID and a device's UDN. Both compare the value against fixture::toLower. The other places I'm touching each carry their own copy of the same idea. Several convert only 'A' to 'Z' by arithmetic. The test servers call std::tolower, which depends on locale. The header comparison has its own lowerASCII function. The shared Foundation string header now provides ASCIILowercase and ASCIIEqualsIgnoringCase, so I include platform/Foundation/NSString.h here and swap fixture::toLower for ASCIILowercase in both assertions.

Pinning everything to pure ASCII is deliberate. SIDs, UDNs, header names, column names and URL schemes are protocol tokens, so a locale-aware lowercase is not wanted. Bytes outside ASCII should pass through unchanged. The SID and UDN checks keep the same meaning because the generated identifiers are hex plus "uuid:". Whether fixture::toLower has any callers left still needs a look; if none remain it can go. The tests themselves are unchanged: the SID extracted after "SID: " must equal its lowercase form and appear in the event line, and the UDN must start with "uuid:" and be lowercase.